Plug-ins that walk a document ask the host the same questions over and over. Every new handle on a frame asks again for composite staves, clefs in force and the answers about its entries, even when another handle on the same frame, or on another layer of the same staff and measure, asked a moment earlier in the same step. Writing a tuplet record or saving a frame also throws away answers that such writes cannot change. The current document is looked up at nearly every host call and is not cheap to read. Within a step, each answer should be asked once and kept in bounded memory.

Today each frame handle's shared block holds a FinPIStaffStates and a FinPIEntryAnswers by value. Only a handle and its copies see that block. A plug-in that loads the frame anew, or moves to another layer of the same staff and measure, starts with empty answers and asks the host again. All of those answers are checked against one count, Era(). That count moves with every context change and with every record or frame the plug-in writes. A tuplet write therefore drops stem directions and notes' staff places, and a frame save drops composite staves and clefs, although neither write can change them. KnownDocument is an out-of-line call into an optional, and the framework makes that call at nearly every host call.

I want two narrower counts next to the era, EntryEra and StaffEra. Entry answers hold through tuplet record writes. A tuplet record only says how its entries' time is divided and where its number and bracket stand, and the host works out timing when the frame is saved. Staff answers also hold through frame writes, since a frame holds entries only. FinPIStaffStates then checks against StaffEra instead of Era. The answers themselves live in FinPIHostAnswers under a key of document, list, staff, measure and layer, so any handle on the frame finds them. For staff answers, list and layer are zero in the key, so every layer's frames of a staff and measure share one set. The header keeps the answers as opaque shared_ptr<void> with a make callback. This keeps FinPIHostAnswers free of the frame types, and the handle casts them back to their type. In FinPITGFPtr, the shared pointers are filled at first need. Without a loaded frame, or outside a step, make's result is simply not kept.

Memory must be bounded. A full LRU list for every lookup costs more than I want. Two generations of hash tables are enough: a hit in the older table moves the entry to the newer one, and when the newer table fills, the older one is dropped. The entry tables hold 2048 frames per generation, enough for a second pass over a staff. The staff tables hold 64, since a walk needs only a frame and its neighbours. When a count moves, its table is replaced with a fresh one rather than cleared, so a large bucket array is not wiped again on every later clear. Context changes must drop both tables. The .cpp needs a look to confirm that RecordWritten moves each narrow count only for the tags that matter.

KnownDocument becomes inline, reading a static flag and value. KeepDocument and the beginning and end of a step have to set and reset those statics, so a kept document never outlives its step. FinPIStaffStates keeps its unkept staff behind a unique_ptr, reusing it once made, probably so that an instance made for each frame stays small. The handle header comment also has to say the sharing now reaches across loads inside a step.

Tests should pin down that two separately loaded handles on one frame ask the host once inside a step and do not share outside one. Layers of one staff and measure should share clefs but not entry answers. A tuplet record write should keep both kinds, a frame write should keep staff answers but drop entry answers, and any other record write or a context change should drop both. Frames pushed out past two generations should be asked again, and the document should be unkept once a step ends.